Formatting an OS error as "message (os error N)" and closing a file descriptor on scope exit are each written out again in several places. The opener launcher, the scheme file server, path resolution, process launching, executable discovery and the websocket code all have their own copy. The copies drift apart: some use strerror, one uses the system category and one uses strerror_r. The descriptor wrappers differ in whether they can be moved or reset. One consistent error text and one descriptor owner should serve every caller, so fixes land in a single place.

In the launcher file, a local errno_description builds strerror(error) plus " (os error N)". A local Fd class closes its descriptor in its destructor and offers get and reset. launch_detached uses both: the io_failure lambda wraps the text in a ScopeIoFailure, and the pipe2 read and write ends are held in Fd so they close on every early return. The pipe and process header already declares os_error_text and a movable UniqueFd, with reset and release. So a shared version exists, but it is tied to that header, and everyone else rolls their own.

I plan to give os_error_text and UniqueFd their own headers, os_error.hpp and unique_fd.hpp. The pipe header then includes them instead of declaring them, and each duplicate goes. The websocket SocketFd becomes an alias so its call sites keep compiling. I prefer separate headers over having everyone include the pipe header, because callers such as path resolution have no business pulling in pipe code. The existing pipe source defines both with strerror_r. Its comment covers the GNU variant returning a static string, and it closes the descriptor without retrying. I'll probably keep that body, since strerror is not guaranteed thread-safe and launch_detached forks.

In launch_detached the swap is direct. The code only calls get and relies on the destructor. I still need to check any explicit reset() call, which UniqueFd supports with a default argument. The message format does not change. A test should check os_error_text(ENOENT) ends with " (os error 2)". It should also check that a failed exec still reports through the pipe.